When a bad-pixel list has a point line whose coordinate is not a whole number, such as "x 4" or "5 6.5", it is silently read as 0. That marks a pixel in row or column 0 as bad, which nobody asked for. The user should be told how many such lines the list held.

Today ErrPoints::load splits each point line into x and y and calls addPoint with x.toInt() and y.toInt(). It never checks whether the conversion worked, so any item that is not an integer, including an overflowing one like 5000000000, quietly becomes 0. I keep that reading as it is. Rejecting such lines would change which points the list holds, and the existing test "an item that is no number reads 0" pins that behaviour. Instead I only count the affected lines. load takes an optional int pointer, defaulted to nullptr so existing callers still compile, and zeroes it at the start. I pass bool flags to toInt and increment the count once per line where either flag is false. Lines that are skipped earlier, such as comments, size lines and single numbers, are not counted.

The caller in Body::applyErrPointsSetting has to pass a counter and call tellUser with the file name and the count when the count is above zero. In the unit test, each row needs an expected count: "abc 5\n6 5000000000\n" gives 2 and every other row gives 0. A Body test should check that the status bar shows the notice, and that the list is still used with all of its points.